The oscillator card's knob readouts need to show consistent, readable text, and the sound cards need to survive whatever a host sends. Semitone should read as a signed step count ("+7 st", "0 st", "-12 st"). Fine tune should show cents with a typographic minus. Pulse width and shape should read as percentages. Level should read "OFF" at -90 and otherwise show decibels to one decimal place, using the typographic minus for negative values. Separately, a host can automate any value, NaN included. When that happens, the oscillator waveform preview, the amp envelope graph and the drive card must still draw finite, in-range output instead of garbage or a blank paint.

The oscillator card exposes its knobs through getKnob with indices such as semitoneKnob, fineKnob, pulseWidthKnob, shapeKnob and levelKnob. Each knob's getValueText is what the user reads, so I want it pinned to exact strings. Semitone uses a plain hyphen for negatives ("-12 st") and a plus sign for positives, with "0 st" at zero. Fine and level use U+2212 for negatives. Level prints one decimal ("3.0 dB", "−6.0 dB") and reads "OFF" at -90. I'll make the formatting produce exactly those strings, and I'll check how the level floor is detected. I'll probably compare against the parameter's minimum instead of an exact float match, so that values near -90 still read "OFF".

The second concern is non-finite input. setValueNotifyingHost with NaN reaches listeners on osc1DcwDepth, osc1Wave, osc1DcwAttack, osc1DcwSustain, the four amp envelope stages, drive, driveMode and driveMix. A NaN that flows into a waveform shaper, an envelope curve or a mode index probably produces NaN samples, or an out-of-range choice index, which can break path drawing. I'd rather sanitise where each display reads its parameters than in the processor's parameter layer. The host really can store NaN, and the displays are where the value turns into geometry. Each display should replace a non-finite value with a sensible fallback, such as the parameter default or the range minimum, and clamp choice indices before use.

Edge cases are values exactly at range edges, negative zero for semitone (which should still read "0 st"), and NaN on a discrete choice like osc1Wave or driveMode, where converting to an int is undefined. For the envelope graph, the values it shows must be finite and also stay within 0 to 1.

For the knob text test, I set each parameter, wait until the knob's value follows it, then compare the text, looping over a table of cases. For the NaN test, I build the OscCard, AmpEnvelopePanel and DriveCard against a fresh processor, give them real bounds, push NaN into every listed parameter and pump messages. Then I force the visualiser to resample and assert every value in getShaped is finite. I refresh the envelope graph row and check that getShownValues lies in [0, 1]. Finally I snapshot all three components and expect non-null images. This may require adding accessors such as getVisualiser, getEditor, getGraphRow and refreshFromParameters if they don't already exist.